When the image settings for a continuous line set DevSelect to a non-zero value, the line still starts and treats that as applying to every camera. DevSelect picks one camera of a batch, so such a line should refuse to start. It should tell the operator why, with a message naming the DevSelect value, and leave the fixture cameras unwritten.

Today StartLine works out `refused` from the image checks and then from RefusedBySettings(), but nothing looks at m_dwDevSelect. A line configured with DevSelect=1 therefore starts and writes whatever camera sits on the fixture, as if the selection meant every camera. I'm adding one more refusal step after the settings check, gated on `!refused` so that an earlier refusal doesn't also produce a second box. It formats kMsgDevSelectOnLine with the value cast to unsigned, using swprintf into a 200-wchar buffer, and shows it through MessageBoxOwned with the exclamation icon. That needs <cwchar>. I'm not folding this into RefusedBySettings because that function's other callers still need a look, and the text needs the actual value.

The message constant has to exist and contain "DevSelect is %u". The test should start a line with Continuous=1 and DevSelect=1 and pin down these results: no line object, exit code 2, the camera left untouched, and exactly one box whose text includes "DevSelect is 1".